Application's public interface carries a struct that mirrors exactly what a Lua script may pass when it creates a text field. The field list and its defaults live in the application header, far from the Lua binding that actually reads them. Application should only register and initialise text widgets. Choosing and defaulting the script-facing options should stay with the Lua binding code. Script behaviour and defaults must not change.

Right now the binding's readWidgetConfig fills an Application::TextWidgetConfig from the Lua table. Application::createTextWidget then copies each field onto a freshly made TextWidget before calling init and adding it to textWidgets. So every script-facing option has to be listed four times: in the struct with its defaults, in the reader, in the copy inside createTextWidget, and in the key list given to setGuardedFunction. Application ends up knowing about script configuration it has no use for. I'd rather the binding build the TextWidget itself and hand it over. Application then only exposes an add step, addTextWidget taking a shared_ptr<TextWidget>, which does the init with renderer, text engine, current font and window, and returns the id. I'm not keeping the struct and just moving it out of the header. That would still leave an intermediate copy for no gain, because TextWidget's fields are already public and settable.

The defaults move into the calls to configValue: 0 for x and y, 200 for width, 30 for height, multiline false, editable true. They must match the old struct exactly. The header needs <memory> for shared_ptr. Anything else that called createTextWidget probably needs a look. A test should create a widget from Lua with an empty table and check the defaults. It should also check that explicit values for each of the six keys land on the widget, and that the returned id works with the widget registry.